Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and some brace initializer lists are wrapped unevenly. This change should bring these files back in line with the formatter, without changing any behaviour, so that formatting checks pass and future changes only show real edits.

In this test helper, the line that computes `m` is too long. It takes the smaller of `kResamplerMaxInput` and the number of input samples still needed, read through `ResamplerInputEnd` and `ResamplerInputHeld`, and casts the result to int. The same kind of drift shows up elsewhere. There are long single-line loops and conditionals, trailing comments on struct members that are no longer aligned, and `Out_Module` initializer tables whose columns are ragged. One short function body fits on one line, and another one-line function now runs over the limit.

I want the formatter to produce the layout rather than hand-tuning each spot. That way a re-run leaves the files untouched. The rule is simple: wrap after the `=`, after the loop or condition header, or after a function's opening brace, join bodies that fit onto one line, and re-pad the comments and table columns. No expression, argument order or initializer value may change, and this matters most in the positional `Out_Module` tables, where an entry slipping out of place would silently change behaviour. A build and the existing tests should show no difference. Re-running the formatter should report nothing left to fix.